Several source files no longer follow the project's formatting style. Lines run past the column limit, initializer lists are packed into hand-aligned grids, and include blocks are out of order. Each formatter run therefore produces noise, and reviews mix real edits with layout. The wanted outcome is these files brought into the formatter's style with no change in behaviour.

In the template-copying file, two spots break the style. The kFirstReadyTemplates initializer puts the equals sign on the first line and continues the list below it. In copyWritable, the QFile::setPermissions call, which adds ReadOwner and WriteOwner to the copied file's permissions, is longer than the column limit. I am reformatting only. The list moves its equals sign to the start of a continuation line with the entries indented under it. The setPermissions call breaks after its first argument, and that argument keeps the same expression. The template names, the kOfferedList value and the early return when the target exists or the copy fails all stay exactly as they are.

The same pass covers the other files: sorting include blocks, dropping a stray blank line between includes, splitting the long millimetre map and member-pointer map one entry per line, and wrapping long expressions and QTest rows. I am not rewriting anything by hand to a different shape, because the point is that the formatter reproduces this layout. Since nothing semantic changes, I need no new test. The existing template-offering and settings tests should pass unchanged, and rerunning the formatter should leave the tree clean.